The simulated register block currently treats every offset as plain storage, so a program can read or write an address the device's register map does not define and get a plausible value back. A read of the display status register also shows no state the program is still waiting on. Undefined registers should behave as on the device, and waits on vertical sync should be recognisable, so that stray accesses come to light in simulation.

Today ResetRegisterBlock clears the bank and assigns a list of handlers directly: the display status read, the three input reads (read-only, stored as 0xFFFF), and the write effect on the high half of the display start. Every other offset silently stores and returns whatever was written. The bank now tracks which offsets the map defines. Loads and stores at undefined or misaligned offsets read 0, take no write and are reported as stray. So the reset has to declare every plain-storage register explicitly: video control, video mask, display format, line length, both low display-start halves and the second high half. Otherwise ordinary accesses would start reporting as stray.

The handler entries also gain a wait mask and wait value. For display status I set DisplayStatusVSync as the mask with value 0, so a read without vsync shows a state still awaited. The inputs and the display-start handler get zeros. I register handlers through Handle rather than pushing them directly, because it marks the offset defined as well. Tests should check that each listed register reads back what was written, that an unlisted offset reads 0 and is reported, and that the inputs still read 0xFFFF after reset.